The window-system controls still speak the raster layer's and GDI's language. A picture box needs a `PictureSurface` and listens for its change callback. An image box needs a `StdPicture`. Label colours take a `gdi::COLORREF` in 0x00BBGGRR order, and a form's icon takes a `gdi::HICON`. Callers that hold only plain pictures and ordinary colours cannot use these controls without going through the raster layer. Picture boxes, image boxes, label colours and form icons should accept the project's plain picture and colour types. The visible results should stay the same.

Today `PictureProc` paints from one of two sources. If the control has a `PictureSurface`, it reads `ScaleWidth`, `ScaleHeight` and `Pixels()`. Otherwise it reads the `imageWidth`/`imageHeight`/`image` words that `NewImage` filled by running a `StdPicture` through `PicturePixels`. `NewView` stores a pointer to the surface and installs a changed callback that calls `InvalidateRect`. The `NativeControl` destructor unhooks that callback. Label colours are stored straight into `fore` and `backColour`, which only works because the caller's value is already in COLORREF byte order.

The trouble is the dependency direction. The window-system layer pulls in `picture_pixels.h` and `picture_surface.h` and exposes Windows types in its interface. The header comment even warns that `<windows.h>` macros like `RGB` and `BI_RGB` could rewrite raster-layer names. I want the controls to depend only on `Picture` (width, height, an `argb` vector) from the pictures module and on `Colour`. Any conversion to Windows forms should happen at the edge, inside this file.

For the picture box, I keep a `const Picture*` to the owner's picture rather than copying it. Its pixels change over time, and copying on every change would be wasteful. Without a surface there is no callback to hook. Instead, `PictureBox` gets a `PixelsChanged()` that the owner calls to invalidate the window. That also removes the destructor's unhooking and the `surface_` member. The image box copies the `Picture` into `image`, because nothing will tell it about later changes. `PictureProc` then picks `*c->picture` if present, else `c->image`, and paints either one the same way.

The edge case I must handle is a picture whose `argb` does not match its size. The owner may keep a picture set aside in another form while it is unseen, so `argb` can be empty or a different length while width and height are nonzero. The old check only tested for positive sizes and a non-null pointer. I now require `argb.size()` to equal w times h, computed in `std::size_t` so the product does not overflow an int, and skip painting otherwise. The words are now 0xAARRGGBB rather than 0xFFRRGGBB. The top-down 32-bit DIB path ignores alpha, so the picture shows opaque, and I note that in the comment rather than blending.

For colours, `Colour` is 0xRRGGBB, so I add a small `SystemColour` that builds a COLORREF with `RGB` from the red, green and blue bytes. I use it for `fore`, the brush and `backColour`. Elsewhere, `FormWindow::SetIcon` takes a `Picture` and goes through `SystemIcon` from the pictures module's Win32 helper. The native header includes `picture.h` instead of the surface header and swaps the surface and image fields for `picture` and `image`. The form's mouse-move plumbing goes away in the form window. Callers of `PictureBox`, `ImageBox`, `SetForeColor`, `SetBackColor` and `SetIcon` elsewhere still need a look, since their argument types change. Every place that used to rely on the surface callback now has to call `PixelsChanged`.

A test should check several things. `SetForeColor(0xFF0000)` should store a COLORREF with red in the low byte. Painting a picture box whose `argb` is empty, or shorter than width times height, should draw nothing and not crash. `PixelsChanged` should invalidate the window. An `ImageBox` should keep its own copy, unaffected by later edits to the source `Picture`. A picture box should size itself to the picture's width and height.